Picking a photo from the library always fetches the asset's full image data to look for a portrait matte, even for JPEG or PNG files that can never hold one. This wastes memory and time on large files. Only HEIF photos should be read again for a matte.

Today PreparePickedPhoto, once the photo is usable, comes from the library and has an asset, always calls requestImageData() and passes the bytes to AssetDataMatte. The HEIF check, whether bytes 4 to 8 are "ftyp", happens only inside ReadMatte, after the whole file is already in memory. So a large JPEG or PNG is read in full a second time just to learn it holds no matte. The fix is to move that check forward. I'm pulling the test out of ReadMatte into an exported MayHoldPortraitMatte that needs at least 12 bytes. ReadMatte keeps using it, so both places apply the same rule. PreparePickedPhoto then reads just the first 16 bytes of the asset's file through platform::ReadPhotoFileHead and returns early, with no matte, when they are not HEIF.

A short, unreadable or missing file yields a head under 12 bytes, which counts as "no matte". The photo itself is still returned, which fits the "simply holds none" rule. I still need to check that info.asset->path() always points at the same data that requestImageData() returns. If it does not, a real HEIF could lose its matte. Tests should pin down that MayHoldPortraitMatte accepts an ftyp header and rejects JPEG, PNG and data under 12 bytes, and that a picked JPEG never triggers requestImageData().